The server-error indicator lights up for log lines the manager is not allowed to read, or when the Log tab is off. Visiting the Log tab then cannot clear it. The indicator should appear only for error lines the manager can actually find on the Log tab. A manager without an explicit "ShowLog" of "on" should not get the log.

Today updateInboundViewer sets showLog whenever the manager's "ShowLog" parameter is not "off", so an absent key counts as permission. It also never fills in logLineVisible. Meanwhile onServerLogLine emits serverErrorLogged for every kind-3 line before it checks visibility or showLog. So a manager gets an error indicator for lines they can never see, and opening the Log tab cannot clear it. I am changing the comparison to == "on", so an absent key grants nothing. I am also giving the viewer a logLineVisible lambda that calls GetUserTextInManager with the session's sources, the viewer's manager, the text and the source key. This puts the log view's per-line rule into the inbound path.

The lambda captures this and reads m_inbound->viewer() when it is called, not the local copy, so it follows later viewer updates. In the handler, the emit moves after both the visibility return and the showLog return, and compares against LogKind::Error. The test should pin down the following. A hidden kind-3 line raises nothing and queues nothing. A visible kind-3 line raises the indicator once and is queued. Other kinds never raise it. The main administrator still sees every line and gets raised for every kind-3 line. With showLog false nothing is queued or raised.